When a keyset, dynamic or static cursor's rowset is widened under values concurrency, each carried column is filled from its source column. It should get its own copy of every filled row's value, long values included, and report running out of memory. The wide-table positioned-update test should also keep HSQLDB within its select-list limit.

Today `scs_p_WidenCarried` fills each carried column with `rs_copy_col` from the column it was carried from. I am not sure that helper deep-copies long values, and that still needs a look. If it copies only the descriptor, the widened rowset holds two references to one buffer. `scs_p_CopyValue` already does the copy I want: it copies the indicator, skips the value when the indicator is nonzero, deep-copies long values and returns `STATUS_NO_MEMORY` on failure. Its one limit is that it always writes to row 0. I will give it a target-row parameter that defaults to 0, so current callers keep their behaviour, and call it for each row up to `w.rows_filled`. The loop stops at the first nonzero status, and columns with `carried_from[i]` of zero are skipped.

For the test, `SelectStarOverAWideTable` keeps 600 columns on Derby and 900 on the others, but drops to 300 on HSQLDB. Its comment should say that reading each column twice would still pass Derby's and PostgreSQL's limits. The test should pin down that the fetch and the positioned update answer 0, that another writer's change still answers 91, and that a maximum length cuts only the delivered text.